The test host that records engine callbacks keeps errors as anonymous offset/code pairs and throws away the timing of events. Meanwhile the example tests carry their own copy of a host that records timed events, errors and loop passes. We want one recording host that keeps all of this as named, timed data. Then tests can measure song time and read error fields by name, and there is one host to maintain, not two.

Today RecordingHost::errors is a vector of std::pair<uint32_t, int>, so tests like EachCodeIsReportedAtItsCommand and ReadingPastTheEndEndsTheTrackWhenIgnored read .first for the offset and .second for the code. The example tests define their own Event, EngineError and LoopPass types and a whole separate dp_options host, and that host duplicates every callback. I'm moving those types into the zemtest namespace in the recording host's header. There, EngineError carries ms, offset and code. Errors become a vector of it, and the host also keeps events and loopPasses. The example header only re-exports them with using-declarations. Keeping the pair and adding a parallel timed list would leave two error records to keep in sync, so I'm replacing it.

In this file, the only follow-up is to swap .first/.second for .offset/.code. The assertions otherwise stay the same: one error, the offset of the failing word, the expected code. The log-line output must not change. The table of event forms will keep "on", "off" and the other names in EventKind order, so the existing onlyUnstamped expectations should still match. The other error-checking tests still need a look for pair access.